Starting a screen editor such as lodgings without a terminal, for example with input redirected from /dev/null, does not end cleanly with our own message. It should exit with code 1 and explain that a terminal is needed, pointing users to the export and import options.

Today ConsoleStart calls initscr and treats a null return as the failure case, then calls ConsoleFail with "This program needs a terminal." with code 1. As far as I know, curses' initscr usually prints its own error and exits on failure rather than returning null. If so, our message and exit code are probably never reached. It also only looks at the terminal type, so a redirected stdin may not stop it at all. I want to check isatty on both STDIN_FILENO and STDOUT_FILENO first, and then use newterm(nullptr, stdout, stdin), which does return null on failure. That way every no-terminal path reaches ConsoleFail with code 1. The new text says the editor needs a terminal and that --export and --import work without one.

The Csv test for wrong command lines is the natural place to pin this down. Running lodgings with stdin from /dev/null must exit with 1. Its captured output, which probably ends up in output.txt, must contain "needs a terminal". I match that phrase rather than the whole sentence so small rewording does not break the test. The existing exit-code-2 checks stay as they are, and the test name gets longer to cover both behaviours.